While the main ledger window is being torn down, its grid keeps sending events to the double-click filter. The filter then reaches the grid through a window that is no longer a Mototyou, which is undefined behaviour. Closing the window must stay well-defined.

Right now LedgerLineDoubleClick is parented to the Mototyou window and keeps a reference to it. In eventFilter, every event starts with a comparison of watched against m_window.MainList. During destruction the window's own destructor has already run, but QWidget's destructor then deletes the children, and those children still deliver events to this filter. By that point the object is no longer a Mototyou, so reading MainList through it is undefined behaviour.

My fix is to capture the grid's pointer, as a plain QObject*, when the filter is constructed, and to compare watched against that stored pointer. A comparison of raw pointers never goes through the window. The line that reads MainList->headerheight still goes through m_window. That line runs only on a left double-click that is over the grid, and that cannot happen mid-teardown, so I keep it. A test should destroy the window while the filter is installed and show that it closes cleanly, for example under a sanitizer, and that a double-click below the header still opens the line as before.